Over a round, nearly every card, pile and full-size background passes across the table once, and each decoded picture is then kept for as long as the program runs. That holds megabytes of pixmaps the table no longer shows. A picture should stay decoded only while something displays or keeps it, and be decoded again when next needed. Repeated redraws of the hand must still not decode anything twice.

Right now LoadGifResource keeps every decoded QPixmap in a process-lifetime static map keyed by number, and RoundView::picture layers its own QHash of pixmaps on top of that. Nothing is ever dropped from either. Because QPixmap is implicitly shared, I can check whether anyone outside the cache still holds a picture: if isDetached() is true, the only reference left is the cache entry. So on every load I'll erase each detached entry except the number being requested, and I'll delete the RoundView hash, since it would otherwise keep every picture pinned forever. The map itself stays process-lifetime, because pixmaps must not outlive the application object. I'll also move the image into fromImage to save a copy.

The number being requested is excluded on purpose, so that a picture held by nothing is reused rather than erased and decoded again straight away. The test should cover three cases. A picture a QLabel shows and a picture held in a QPixmap variable both come back with the same cacheKey after an unrelated load. A picture whose only holder was released comes back with a new cacheKey but the same image.